When copying or launching the uninstaller fails, the logged error names only a short phase label instead of the function it happened in. Failures in CopyUninstallerAndExecute should log the fully qualified function name, matching how other installer steps report errors, so logs can be traced.

CopyUninstallerAndExecute has three catch sites. Two inner ones wrap the uninstaller copy and the launch of the uninstall process; each logs, sets an error string and returns kResultFailure. The outer one logs and rethrows. All three pass kCopyPhaseName as the label, so the log shows a phase name rather than where the exception was caught. I am replacing it at all three sites with the literal "velmora::ClientInstaller::CopyUninstallerAndExecute". Other installer functions probably label their catch macros the same way, though I should confirm that. The error strings and return values stay as they are.

Once these uses are gone, kCopyPhaseName may have no users left. I need to check whether anything else refers to it, and drop it if nothing does, so it is not left behind as an unused constant. Adding a fresh constant for the function name would be no better than the literal; a literal keeps it readable at the catch site. A test, if it is easy to set up, should force the copy to fail and check that the logged context is the qualified function name and that kResultFailure still comes back.